Today the run command's --memoire option only accepts a numeric address (ADR:N, like $1000:11). Unlike --pose, it rejects a label from an assembled .asm, with or without +N. I want --memoire to accept the same address forms as --pose, so users can dump a table by its name. The report should keep the zones in the order the options were given.

In the header, options_run keeps --memoire as a vector of zone_memoire with fixed addresses. The option reader parses only a number before the colon. Labels can only be resolved once the program is loaded, which is what ajoute_poses already does for --pose with resout_cle. So named zones have to wait until then. I add a zones_nommees list to options_run. Each entry holds the parsed cle_adresse, the size, and the index in zones it would have taken. ajoute_poses then takes options_run by non-const reference, resolves these entries, inserts them at their saved positions, and clears the list. Inserting in reverse keeps the earlier saved positions valid.

On the parsing side, the reader uses rfind(':') and lit_cle_adresse. Numeric keys still get the range and $ffff checks. Predefined names like PORTB turn into numbers, so they never wait. A test should pin mixed ordering (0, table+1, PORTB, table giving 0, 10, 0x1004, 9) and the unknown-label message with its suggestion, prefixed by "--memoire tabel : ". The help text also needs updating.